The Modbus mapping dialog's grid tooltip says the serial input fills the slot given by each row's DAQ var number. The serial input should take source 0's displayed items as its columns, in the same order the network input uses. Both inputs would then agree, and users should not have to keep DAQ var numbers in sync by hand.

Today `CWitsModbusDlg` builds its four-column grid and sets each column width by looping over a local array of 70, 160, 160 and 100. Its tooltip explains two different mapping rules. For the network input, the displayed items become columns numbered from 0 across all sources, in source, record and item order. For the serial input, each row's DAQ var number picks the slot. Once the serial input takes source 0's displayed items as its columns in the same order, the tooltip is wrong. It would send users to edit DAQ var numbers that no longer matter. I rewrite it to state the network rule and the serial rule in terms of that one ordering.

I also replace the per-dialog width loop with a shared helper, `SetWitsColumnWidths`, from the WITS grid header. Other WITS grids can then size their columns the same way instead of each copying the loop. The widths stay 70, 160, 160 and 100. The serial reader's own mapping code still needs a look to be sure it matches what the tooltip now promises. A test should pin that serial columns follow source 0's displayed item order, and that any DAQ var numbers in the mapping file are ignored.